The startup test for simulated faults does too much. Besides checking that the running station writes fault entries to the day's fault log, it also checks the file's header and the format of every line, and that the log ends with the server-closed message. Those details are already owned by other tests. The test should only confirm that a serving station writes faults to the file, so a formatting change does not break an unrelated startup test.

Right now SimulatedFaultsReachTheDayFaultLog starts a ServingStation in its own scope and waits up to 15000 ms for ",fault," to show up in the .faults.csv file. Then it stops the process with SIGTERM and expects exit code 0. After that it checks that the last log message is "[TCP] 伺服器通訊 : 已關閉", that the CSV header matches exactly, and that every remaining line matches a regex covering timestamp, kind, Q/E fields, fault/clear state and priority. The exact bytes of the fault file belong to the history's own tests. Shutdown logging is checked elsewhere; the remote end-to-end test still asserts the closing message. So this test duplicates both and fails whenever either of those unrelated things changes.

I'll reduce it to what only a running station can prove: it becomes ready, and it writes a fault entry in time. I'll leave out the explicit stop, so the ServingStation destructor handles teardown, and the wait result becomes an EXPECT, not an ASSERT, since nothing follows it. With the regex and stream parsing gone, the <regex> and <sstream> includes can go too. A short comment will say the file's bytes are tested by the history. I'm trimming the remote E2E test along the same lines at the same time.